When the properties dialog is opened on a file and OK is pressed with "change time" on, a time the user never touched can still be staged as a different instant. In the repeated hour when daylight saving ends, the text names two instants and the later one can come back as the earlier one. A year the pickers cannot show, or a date before 1970, can also come back wrong. Times the user leaves alone should be staged as exactly the instant the row already had. A time the user types into the repeated hour should still resolve to the earlier instant.

Today the dialog only gets the list's text for each time. setPickers fills the date and time pickers from that text. OnBnClickedOk then rebuilds each instant with readPickers from whatever the pickers show. That round trip loses information. Local text such as 2024/10/27 02:30 in Berlin fits two UTC instants. A year like 999 or 12000 probably cannot be shown by the pickers at all, so the text is parsed into something else. Even an unedited field is therefore re-derived and can drift.

My plan is to let the caller pass the row's own CalendarTime next to each text, as an optional parameter so current callers still work. The dialog records that instant together with the date and time the pickers held right after setPickers. On OK, if the pickers still match what was recorded, I return the kept instant; otherwise I fall back to readPickers. Comparing against the pickers' state, rather than against the text, also covers fields the pickers could not display.

OnEditProperties has to pass row.created, row.modified and row.accessed. The test should stage instants and press OK without edits, checking that each instant comes back unchanged: both Berlin repeated-hour instants, years 999 and 12000, and a negative epoch. It should also type 02:30 into the repeated hour and expect the earlier instant.